The error page can show the definition name and script left over from an earlier request, possibly another user's, even after the current caller's credentials are verified. Each request's error page should show only that request's own definition and script, or nothing.

Today the exception hook, MyShowRequestException, prints SQLname and SQLbun only when CredentialsVerified is true, and CGI sets that flag once Authenticate succeeds. But the flag only hides the globals until verification. After that, a request that fails before it sets its own definition still prints whatever an earlier request left in them. The real cause is that the values outlive their request, and a flag can't fix that. I'll drop the flag and have every handler that can fail clear SQLname and SQLbun first, through a small helper. Then the hook prints the globals unconditionally and its header comment loses the CredentialsVerified sentence. The string_view include is probably unused here, so it can go.

Handlers other than CGI still need a look, so that each one clears the values before it can fail. A test should set SQLname and SQLbun from one request, then make a second request fail early. It should check that the page still has its thirteen lines, with the name and script lines empty, the status is 200, and Flag stays false.